The direct SSTP player hardcodes two waits: how long a try waits for the ghost directory's lock, and how long a window message's answer is awaited. Both should be adjustable through the play limits like the other timings, so tests and callers can shorten them.

Today TFmoRoute::Play sets seeker_.LockTimeoutMs from request.TimeLeftMs(TSakuraSeeker::kLockTimeoutMs), so the lock wait per try can never exceed that fixed constant. In the same way, TDirectSSTP::Settle puts the answer deadline at now plus the class constant kAnswerWaitMs (2000 ms). TPlayLimits already carries GiveUpAfter and RetryEvery, so the natural home for these two is there too. I add AnswerWait and LockWait, with today's values as defaults, and remove kAnswerWaitMs. TFmoRoute gets a lockTimeoutMs constructor argument that defaults to kLockTimeoutMs, which probably leaves other constructions working as they are, and it keeps the value in a member. TDirectSSTP passes limits_.LockWait converted to int.

Play still clamps through TimeLeftMs, so a request's remaining time can still cut the wait short. The seeker test should check that the default stays 3000, and that a smaller LockTimeoutMs set by hand makes Detect give up sooner, with a shortened lower bound on the time waited.